RTF documents that use the \chpgn control word, which stands for the current page number in headers and footers, are not recognised by the keyword table. The page-number field is therefore not identified as anything, and it should be, just as footnote marks already are.

The keyword lookup table maps control words to Kw values. In the Break group it already handles words like "par", "sect", the sbk* variants and "chftn", which becomes Kw::FootnoteMark. "chpgn" has no entry, so whatever the tokenizer does with unknown words is what happens to it today. I'll add a PageNumber enumerator to the Kw enum, in the "characters named by a word" group next to FootnoteMark, and map "chpgn" to it under KwKind::Break, as "chftn" is. I prefer a distinct value over reusing FootnoteMark or Char so that later code can render it differently, for example by emitting a placeholder or the real page number.

Adding an enumerator means any switch over Kw that lacks a default probably needs an explicit case, and the code that consumes FootnoteMark still needs a look to decide what PageNumber should produce. Kw is a std::uint8_t, so I should make sure the enum still fits. A test should check that looking up "chpgn" gives Kw::PageNumber with KwKind::Break, and that a header containing \chpgn is no longer treated as unknown.